The batch driver's result codes (usage, missing infile/outfile/function, missing variables, same file, internal fault and so on) are declared privately in the driver header. Each query reader also keeps its own copy of the "a result above 700 is reported as Error from check" rule. As a result, the INI and XML paths, the vtbatch program and the tests can drift apart. The codes should live in one shared place. The error-file rule for check codes should exist once and be callable from any query path.

Today the driver header declares its own constants, code_usage at 701 through code_same_file at 713, plus code_internal at 999. vtbatch's main returns vt::batch::code_usage and code_internal. The driver's finish() writes "Error from check: <code>" itself whenever result > 700. The XML query reader carries its own settings struct and its own function table. That is why the header pulls in the registry header. I want the codes moved into core/codes.h, where the others already live, so vtbatch can return codes::batch_usage and codes::internal_fault. The header then only documents them as codes::batch_*. I am also pulling the "Error from check" line into a public log_check(errorfile, result) next to log_error and log_ok, so finish() and the XML steps share one rule. The include switches from the registry to the new functions header that holds the shared table.

The edge that needs the most care is the threshold. Today it is "> 700". I am expressing it as ">= codes::batch_usage", which only keeps the same meaning if batch_usage stays 701. That needs checking in codes.h. A function's own result of 701 or above is still reported as the driver's, overwriting whatever line the function wrote before. Results below that write nothing. Tests should check that vtbatch with no argument exits with the usage code. They should also cover every function row from each query form, ending OK or running nothing.